The integer-to-bytes conversion tests never check a big-endian 16-bit value written at exactly its natural two-byte width. The big-endian 32-bit form has such a case, so the most common 16-bit use is unverified. Cover that case so any mistake there is caught.

The IntegersToBytes test reads rows of form, hex value, length and expected hex bytes from one string, with "-" apparently meaning no output. For BE16 the rows cover shorter lengths (0x1234 at length 1 gives "12", 0x34 at length 1 gives "34"), a longer length (0x1234 at length 3 gives "001234", zero-padded on the left), and length 0. Nothing checks length 2, the plain case where the output should be the two bytes in order with no cutting or padding. BE32 already has this check, "BE32 12345678 4 12345678", so BE16 is the odd one out.

I'll add a row, BE16 1234 2 1234, next to the existing BE16 rows and before the length-0 row. Keeping it inside the same table means it uses the same parsing loop and comparison, with no separate test needed. The row pins down that two bytes come out in big-endian order and that no leading zero byte is added. LE16 also lacks an exact-width row and probably deserves one as well. I still need to check that the converter really produces "1234" here, not the truncated or padded output the length-1 and length-3 rows expect.